Formatting a date or time value against a display pattern costs more than it should. It now runs for every date cell in a clipboard copy of a large selection. Each call does Unicode-aware lower-casing on every pattern character and a case-insensitive search for the AM/PM marker, even though the pattern letters are plain ASCII. Make this formatting cheaper while keeping every formatted string exactly as it is today, including for non-ASCII text in the pattern.

TXFormatDateTime first decides whether the hours count in halves of the day by searching the pattern case-insensitively for "am/pm". It then walks the pattern and calls QChar::toLower on each character, and again on each neighbour while measuring a run of the same letter. The letters it tests for, such as y and the others, are all ASCII. The general toLower is therefore more work than the comparison needs, and it is paid per character per cell. The case-insensitive search is also paid on every call, even for patterns with no 'a' at all, such as yyyy-mm-dd.

I'll add a small helper in an anonymous namespace. It lower-cases A–Z by adding 32 and returns any other ASCII character unchanged. Only non-ASCII characters fall back to toLower, so their comparisons and run lengths stay exactly as before. I'll use it both for the current character and in the run loop, so the two stay consistent. For halfDays I'll check first whether the pattern holds an 'a' or 'A' at all, and only then run the case-insensitive search. That gives the same answer, since "am/pm" must contain one of them. A test should pin down unchanged output for uppercase and mixed-case patterns, AM/PM patterns in either case (including 12 for midnight and noon), a pattern without any 'a', and quoted literals that hold non-ASCII text.